Today each converted file's outcome is a bare attempted flag plus an integer result code. Anything more, such as error text or clipping figures, has to be fished out of its text log by line prefix. Reports and command-mode exit handling should read one structured per-file conversion result instead, so their verdicts stay consistent and no longer depend on log wording.

In RunCommandMode, each file in the batch is judged by two separate fields: `attempted` decides whether to log the "Not attempted" information line, and `result != 1` drops the exit result to 0. When the access settings fail, each job is seeded as `BatchFileResult{job, false, 0, {}, 0.0}`. The report code probably does worse, scanning the log for "Error:" and "Information:Clipped " prefixes. The cleaner fix is a single conversion record carrying a status (Converted, Failed, NotAttempted), the clip counts and the error lines. The alternative, keeping the int and adding helpers over it, would still leave the log-scraping in place.

With that record, the seeded entries become `{job, {}, 0.0}`, which presumably defaults to NotAttempted. That needs confirming, because those files must still count as not attempted. The checks become `outcome == ConversionStatus::NotAttempted` and `!Converted()`. The conversion report, the JSON report and their tests have to change alongside. Tests should pin down that multiple error lines all appear and that the clipping text is rendered from the counts.